Every call to the analyzer's whole-game computation rebuilds the full list of deals from the hand categories, either every deal or only the suit-class representatives. When the same categories are analyzed repeatedly, or from several threads at once, this repeated enumeration is wasted work. Each categories object should build each kind of deal list at most once and share it, safely across threads.

Right now Analyzer::WholeGame builds a fresh std::vector<Deal> on every call. If the caller asks for Enumeration::SuitClasses and SuitSymmetric(cats) holds, it uses SuitClasses(cats), and otherwise it uses EveryDeal(cats). That list depends only on the HandCategories, so it belongs with that object. My plan is to give HandCategories a const accessor that returns a reference to a lazily built list. I'll fill it under std::call_once with one flag per variant, so concurrent analyzers don't race or duplicate the work. The slot index folds in the symmetry check the same way the current code does. A non-symmetric deck asking for suit classes therefore lands in the every-deal slot and shares it. The cache sits behind a shared_ptr created in the constructor. once_flag is neither copyable nor movable, so this keeps HandCategories copyable, and copies share the already-built lists. That is fine because the deck is fixed after construction, though I should check nothing mutates deck_ afterwards. The header needs a forward declaration of DealCache, the DealList declaration, the member, and probably the <mutex> include. WholeGame then binds a const reference instead of owning a copy.

Tests should check three things. Calling Deals twice returns the same object. The SuitClasses and EveryDeal results of WholeGame are unchanged. A non-symmetric deck with suitClasses true gives the same list as with false. A concurrent-call test would also help.